The test helper type `SlowThreadLocal` and its `thread_local` instance `t_slow`, used by the shutdown test, sit at namespace scope with external linkage. A same-named helper in another test file of the same binary could clash or quietly break the one-definition rule. They should be private to this test file.

Right now `SlowThreadLocal` and `t_slow` are declared at plain namespace scope in the engine test file. Both get external linkage: the type's inline destructor and the `thread_local` variable's symbol are visible to every other translation unit linked into the test executable. If some other test defines a `SlowThreadLocal` with a different body, the linker may keep only one inline destructor. Nothing would report it, and the test that checks the destructor finished before `shutdown()` returns could end up running someone else's code. A second `t_slow` would instead fail at link time.

I'll wrap both in an unnamed namespace. Marking only the variable `static` would not reach the struct and its inline destructor, and the unnamed namespace covers both at once. The test body uses `t_slow` unqualified in the same file, so it still resolves and needs no other edits. The test's behaviour does not change. It still sets `destroyed` through the thread-local on the work thread and expects it to be true once `shutdown()` returns.